When a membrane slab segment is split at turns, the depth profile is smoothed only over the residues of the run inside the slab. Near the run's ends the smoothing window gets cut short. A helix that keeps climbing out of the slab then looks flattened at its last residues, so the crossing can end too early or in the wrong place. Rhodopsin's helix 4 is one example. The smoothed depth near a run's ends should reflect where the chain actually goes on either side, as far as the chain continues without a break, so that crossings end where the chain stops rising.

Right now `SmoothedDepth` takes the run's depths and averages each residue over a window reaching 3 residues each way, clamped to the vector's bounds. At the first and last residues of the run the window is one-sided. For a helix still rising as it leaves the slab, the last few smoothed values get pulled back toward the interior, and the profile looks flatter than it is. `SplitAtTurns(smooth, 6.0f)` then sees the wrong shape at the ends. A crossing can come out shorter than it should, or a retreat can show up that the real chain never makes.

My plan is to give the smoother context without changing what it returns. I'll build a wider depth vector: up to three residues of the chain before the run, then the run, then up to three after. I'll pass the smoother that vector along with `lead`, the number of residues in front, and the run length. It returns exactly `runLength` values indexed like `depth`, so `SplitAtTurns`, the `depth[a]`/`depth[b]` lookups and `add` keep working unchanged. I'll name the reach `kSmoothReach` so the window width and the gathering share one number. The other option is to hand the whole chain to `SegmentsInSlab`'s smoother, but that would shift indices everywhere the run is used.

The edges need care. Gathering stops at the chain's `firstResidue`/`lastResidue`, at a residue without a CA (`caIndex < 0`), and at a numbering gap (`resSeq` step greater than 1). Residues across a break are not really adjacent and should not bend the profile. When nothing is gathered, `lead` is 0 and the clamps inside `SmoothedDepth` leave each window the same as before. Each neighbour's depth is computed the way the run's is, with `Depth(...) - centre`. One point to check: the backward loop tests `caIndex` and the resSeq step for `i` and `i + 1` before it counts a residue. Keeping the caIndex check inside the loop condition, rather than skipping bad residues, means the gathered neighbours stay contiguous with the run.

For tests, the rhodopsin helix 4 check in both chains should still find a segment at residue 160 whose last residue falls between 170 and about 180, now that the smoothed end follows the rise. Helix 5 should stay as it was. A case with a numbering gap right after a run would also help, to pin down that residues across the gap don't leak into the smoothing.